Every time a client reports that it ran a script line (TDSCMDScript.ExecutouLinha), the server records it in a transaction of its own. That is one commit per line, per run, and with many updates running at once it adds up. I want recordings from runs that report at the same moment to be committed together. Each caller must still get its own answer. A refused line must not undo anyone else's. A registration row locked by another transaction must delay only the run that owns it, not the others.

Today executouLinha works inside the session's transaction, ctx.tr. It reads the registration's UPDLINHA and the last CMDSEQ of its system's script through a prepared statement. If the reported line equals the current one, it returns null, so a repeated report gets the same answer as the first. A line behind the current one is refused with "o registro N já está na linha M". A line past the end of the script is refused with a "termina na linha" message. Otherwise it runs a conditional UPDATE on the row, and if that affects no row it refuses the line as changed by another connection. Each call therefore ends in its own commit, which is the cost I want to spread across callers.

The plan is to give ExecutouLinha its own transaction handling through an ownTransactions flag on ServerMethod, so the session starts no transaction for it. The handler then hands the recording to a shared recorder when ctx.lines is present. Without one, it falls back to recordLine in a transaction it starts and commits itself, so the checks keep a single definition.

The obvious shortcut is to let several requests share one transaction and commit it once, and that is wrong. A refusal in one recording would roll back the others. A row locked elsewhere would hold up the whole group under isc_tpb_wait. So startTransaction gets a waitOnLocks parameter. The grouped transaction can use isc_tpb_nowait, and only the recording that meets the lock waits on its own. Each recording's result, whether a null or its own refusal, has to reach only its own caller.

Some supporting changes come with this. Read-only handlers such as getUltimaLinha and currentRun move to a new selectPrepared helper, and pularLinha uses a prepared statement as well. With more statements kept per attachment, kMaxStatements rises from 32 to 64. One existing client test forced a log failure with a trigger on CLIENTLOG. It now restarts GEN_CLIENTLOG at 2147483647 and expects "fora do intervalo" in the error. That probably fits better with how log writes are handled now, but it still needs a look.

The edge cases come straight from the old checks. A duplicate report must still return null. A report one line behind must be refused, naming that registration, while its neighbours in the same group commit normally. A line past the end of the script must be refused in the same way. A registration whose row is held must neither answer nor block the group, and once the lock goes away it must record normally.

The test starts a server with workers=8 and a 25-line script, then creates seven registrations. Another attachment updates the last registration's row and keeps that transaction open. A thread reports line 1 for that held registration. Six other threads, one per remaining registration, each report every line twice. After each line they check two refusals from separate clients: line−1 must contain "o registro N já está" (skipped for the first line), and line 26 must contain "o registro N ". The test waits up to 30 seconds for each of the six threads in turn, requires no failures, and requires each of their rows to end at UPDLINHA 25. It then checks that the held report has still not been answered. It rolls back the lock and expects the held report to be answered within 60 seconds, leaving that row at UPDLINHA 1.